When a page file is loaded, the check that asks whether the held text would be written back as exactly the file's bytes rebuilds the whole file as a fresh string and compares it. For large pages, loading ends up holding a second full copy of the file only to get a yes-or-no answer. That answer should come without building that copy. It should also stop at the first difference, and it must give the same result as today for every file, including mixed-break files and files ending in an end mark.

Today `FileBytesFromText` drops a trailing CR LF when the style says the last line had no break. For `LineBreak::CrLf` it returns the text as it is. For other styles it walks the text with `memchr` for each CR, appending the run before it plus the style's break when a LF follows, or the run including the lone CR otherwise. In `KelVelmoraData::Load` that result is compared with `bytes` to set `givesBack`. The string is allocated, filled and then thrown away.

I don't want a second copy of the conversion logic, because the two would drift. So I move the loop into a template in an anonymous namespace, `WriteFileBytes`. It hands each piece to a callback and stops as soon as the callback returns false. `FileBytesFromText` becomes a callback that appends, and it keeps its reserve. The new `FileBytesMatch` checks that the remaining bytes start with each piece, strips that prefix, and at the end also requires nothing left over. That last condition catches files that are longer than what the text writes. Empty pieces, such as a CR LF at the very start, match trivially, which is fine. The CrLf style is now a single comparison with no copy at all. Writing the loop condition as the `memchr` call itself keeps the empty-tail case the same: `start` can reach `text.size()`, and it did before too.

The header needs the declaration, and `Load` switches to the new call. The tests should pin that `FileBytesMatch` agrees with comparing `FileBytesFromText` against the bytes. That means true on the random single-break round trips, and false on the mixed-break and end-mark samples such as "a\r\n\x1A" and "a\r\nb\rc".